The killed-save test file has grown wordier than it needs to be. Comments repeat what the code beside them already says, the failure message of the kill test is long and awkward to scan, and the file carries a second test about symbolic links that sits outside its purpose, which is checking that a save interrupted by a kill leaves either the old or the new content. I want the file trimmed to that purpose, with short comments and a compact failure message, as part of tightening the test suite overall, so the tests stay quick to read and maintain.

The file runs each saving module through `KilledSaveTest`. A child process in `saveForever` alternates two generations of a file forever, and the parent kills it over and over. The parent checks that each kill leaves one of the two contents and counts kills that hit a save half done. A comment inside `saveForever` explains that the first save of a new process is slower than the others and that the kills are timed on those. That fact is the real reason the child writes to `ready` after its first save, so I will fold it into the function's header comment. Then the header says both what the child does and why the parent waits to hear from it, and the body needs no comment of its own.

In the `goOn` lambda, the two-line comment about continuing a little longer, until kills have left both contents and one has hit a half-done save, fits on one line, so I will join it. Before the final `EXPECT_TRUE`, the comment "The kills hit both generations, and some hit a save half done" only restates the condition, so it can go. The streamed message that follows is split across lines and hard to scan. I will make it a single line that reports the number of kills, the count for the first content, the count for the second, and the number of half-done saves. It keeps the same four numbers, in a form that reads well in a failure log. The check itself, `seen[0] > 0 && seen[1] > 0 && orphans > 0`, stays as it is, and so do the `goOn` bounds and the closing check that the next save clears what a killed save left.

The larger choice is dropping `ALinkIsReadThroughAndReplaced`. It is declared with `TEST_P` on the killed-save fixture, but it never kills anything. It is about how a save treats a symbolic link: the save reads through the link and puts its own regular file in the link's place, and a link that leads nowhere produces no file there. That does not fit a file about interrupted saves. Reading through a link is being asserted in the safe-file reading test, through `readRegularFile` on a link. I am not certain that the other half, a save replacing the link rather than writing through it, is checked anywhere else, so I need to look before I drop it. If it is not covered, it belongs with the other save tests, not here. The same goes for the read-only case, which that test's comment called replace's own case.

I also could keep the link test and simply move it into a non-parameterized test. But that would still leave it in the wrong file, and the trimming goes on across the suite anyway: the SafeFile, record-file, wallpaper and codepage tests are being merged and shortened in the same spirit.

No new behaviour needs pinning here. What matters is that the kill test still demands both contents and at least one half-done save. Its helpers `readBytes`, `noise` and `entries` may now have fewer users, so I will check whether the removed test was their only caller.